On the home page, the "企业推荐" tab is empty today. It is only a blank page. Estates that belong to a group of estates should see the group's recent announcements on that tab and the vacant units that the other estates in the group advertise. Each entry should show its date, estate, title and content, and for listings the building, unit, type, area, rent, phone and when it was last updated. The point is that clerks can recommend units across the group and see group notices without leaving the program. When the group's server does not answer, the tab should stay quiet and not fail.

Right now the constructor adds a bare QWidget as the "企业推荐" tab, so it has nothing to show. The other grid tabs use addGrid to build grids from named datasets and gridPage to put them on a page. showPage then opens each dataset with a query when its tab becomes active. addGrid always builds its Dataset on m_dm.db(), which is the estate's own database. The group's announcements and listings live behind the group server, which I get through m_dm.group().db(). So the missing piece is a way for a grid to read from a different database.

The smallest fit is an optional Database* parameter on addGrid, defaulting to nullptr, so the existing callers keep m_dm.db(). I considered a separate helper that builds group grids, but it would copy the model, grid and export wiring that addGrid already does. The header comment should say that `on` is the other database, the group's.

I'll define two grids, "groupAnnouncements" and "groupListings". The listings grid uses counted on estate_name with "空房数：" so the footer shows how many vacant units there are. Money, number, date and datetime formats follow the existing column helpers. I'll pass exportable as false for both, since the rows belong to other estates. gridPage puts them on one page under "联盟公告" and "联盟各园区的空房".

In showPage I'll add a Recommended case that opens GroupBoard::announcements(20) and GroupBoard::listings(QString()), the empty string meaning every estate. It only does this when m_dm.group().reach() is true. That guard covers the case where no group is configured or the server is down: the grids stay empty rather than running queries against a dead connection. I need to check that the Recommended enumerator exists and matches the tab index. I also need to check that the group database object is valid even when nothing is configured, because the Dataset is built against it at construction time, before the guard applies. The rest of the group work (upload actions, keepUp, the notice panel) lives in other files. The only thing this file needs from that is the GroupBoard include.

A test should pin down four things. When the group is reachable and has seeded rows, switching to the tab fills both grids with the right columns and the vacant-unit count in the footer. When the server is unreachable, switching does not run the queries and the tab stays empty without an error. Neither grid offers export. The existing grids still read from the estate's own database.